When thumbnails are loaded, the thread waiting in Take is woken for every single finished photo. On large folders this costs the workers processor time. Batch the wake-ups, but keep progress moving: a lone result should still come out soon even when a slow photo behind it holds things up.

Today every worker calls ResultReady.notify_all after storing a result, and Take waits until its index is among Results. With many small JPEGs, the user-interface thread wakes once per photo and takes a processor from the workers each time. My plan is to have a worker notify only when the awaited index is actually ready to take. That means a run of kWakeBatch consecutive results starting at it, or an empty Queue, since then processors idle anyway. Once a run is granted, ReleasedUpTo lets the following indexes through without waiting for another batch. NewGeneration has to reset it. Take records Awaited so Work knows which index matters.

The catch is a slow photo inside the run. The run never reaches the batch size while jobs remain queued. So Take waits with a timeout of kLoneResultWait and, if its result is there, releases the run it has. A test with one worker should block index 1 after 0 finishes and check that 0 still comes out and the rest follow in order.